The toolbar test that checks every item stays visible down to the smallest window can draw an ambiguous-else warning. The macro nests inside unbraced `if` statements. The build should be quiet and the intent obvious to readers, without changing what the test checks.

Inside `EveryToolbarItemStaysInSightDownToTheSmallestWindow`, the loop over `toolbar->actions()` nests two unbraced `if` statements. The inner one, which binds `item` from `widgetForAction`, has an `EXPECT_TRUE` with a streamed message as its only body. That assertion macro probably expands to an if/else of its own. Some compilers therefore flag the `if` that holds it as a possible dangling else, even though the behaviour is what we intend. It also reads poorly, since the streamed message spans several lines under a bare `if`.

I'll brace only the inner `if` that holds the macro. That is where the ambiguity sits. The outer `isVisible` check has no else of its own to attach wrongly. Restructuring the loops or pulling out a helper would be more churn than the problem needs. The later `EXPECT_FALSE` on the overflow button sits straight under a `for`, not an `if`, so I'll leave it. The test's checks and messages stay exactly the same. No new test is needed; a warning-free build of this file is the check.